The order-entry form (Cadastro de Pedidos), like many other dialogs, hand-writes its own "first time shown" logic: it overrides the show event, calls the base class and filters out spontaneous shows itself. It also sets field length limits directly on each widget. Both should behave the same way across all forms, so that opening logic and length limits are not re-implemented, and subtly varied, form by form.

Right now Tfrmpedidousuario derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent, returns early if the show is spontaneous or m_aberta is already set, and then does its setup: status text, focus on ed_ccusto, and the sector lookup through pedidos::setorestacao. When a sector comes back, ed_setor gets setMaxLength(qMax(3, size)) so a longer code stays whole. Sibling forms write the same pattern with small differences. Some check `m_aberta || e->spontaneous()`, some use std::exchange on a flag, and some only call FormShow when the show is not spontaneous. That is the duplication I want gone.

I'll move the form onto a common window base, ui::Janela. It is probably still a QDialog, since other forms keep connecting to QDialog::accept. The base owns the show event and calls a virtual abertura() hook, which I expect to filter spontaneous shows, so this form only keeps its own m_aberta guard. The header needs the matching base class and override declaration. Length limits go through ui::limitLength, which is declared in the new limite.h and works for both Edit and Memo, so every form routes limits the same way. I keep qMax(3, …) for the sector. A test should check that the setup runs only once across repeated shows, that a restore after minimize does not redo it, and that a sector code longer than three characters still fits whole in ed_setor.